Detector format knowledge is split across layers today. The name-to-code lookup sits with keyword parsing, while the per-format table and beam-centre helper sit inside the simulation's detector model. The input readers therefore have to pull in simulation code just to handle detector formats. That knowledge should live in one shared place that both input reading and simulation can use, without that cross-dependency.

Right now the detector model header declares BeamPosition and beam_at_detector_centre. Its source file holds the private DetectorFormat table of eighteen entries and format_of, which falls back to the DIP2000 entry for any code outside 1..18. kDetectorFormats lives in the keyword settings header, and detector_format_code, which matches FORMAT name prefixes, lives in the keyword reader. The x-file reader includes the simulation detector header only to reach format data. Input code depending on simulation is the wrong direction. I'd rather gather all of this into a records-level header for detector formats than make the keyword settings header the home for it, because simulation should not have to include parser settings.

The detector model then includes that header plus the frame and x-file data records instead of the input headers. setup_detector still calls format_of, so format_of has to become visible outside its old anonymous namespace. Other includers need a look, probably along with the other records moves in this reorganisation. Tests should pin down the prefix ordering. RAXISVER must map to 8 and RAXISIV to 9, not 6. Unknown names must give 0, and out-of-range codes must fall back to DIP2000. The beam-across formats must swap centre_1 and centre_2 in beam_at_detector_centre.